The X11 window-server test checks that clicks and drags reach widgets with the right modifier state, but it leaves some of that unchecked. It never asserts that the second of two quick clicks carries the double-click flag. It never shows that a click after the double-click time has passed counts as a plain click. It never covers a button-3 drag with Shift held. Such a drag should behave as a control-drag with shift, and both modifiers should reach the widget on every move and on release. This matters because regressions in double-click timing or modifier mapping on X11 would otherwise go unnoticed.

The test's Knob widget records the shift state of each mouseDown in `downs`, but its mouseMove ignores the shift state entirely. So the test has no way to see what modifiers accompany a drag. The existing test runs six downs and checks that the fifth had Shift, Option and Control. It never checks the sixth, which follows a click fast enough to be a double click. I'll assert that `downs[5]` is `gui::cDoubleClickBit`, then sleep 600 ms, longer than the half-second double-click time. After that, a click at the same spot must arrive with a state of 0, and the count must reach exactly seven.

For the drag, I'll give Knob a `moves` vector and make mouseMove push the state it receives. I'll push only after the `mouseCaptured` guard, so only moves during a drag are counted. Hover moves would add noise. Before the drag I note the current size of `moves`. Then I press Shift, press button 3, move from (40,60) to (40,50), release the button and release Shift. The intent is that button 3 maps to a control-click. I expect the backend to report Shift plus Control on every move, including the one delivered at release. That is why I require at least two new entries, and every entry from the noted index on must equal `cShiftBit | cControlBit`. The `<< i` in the loop tells me which entry fails. If the backend reads the modifier state after the Shift key-up is processed, the release move would lose Shift, and this test is meant to catch exactly that.

The wait has to cover asynchrony. `runUntil` waits for the eighth down, for new moves to appear and for capture to end, and only then do I assert the exact down count and the minimum move count. The earlier assertions still hold, and the later part of the test that moves to (1000,700) goes on unchanged.